The STL and ZDM reader failure tables in the reader tests each define their own row struct and their own loop. Both do the same thing: write each row's bytes to a temporary file, read it back, and check the error text plus the face and vertex counts. The two copies can drift apart, and a third mesh reader would make a third copy. I want the row shape and the checking loop written once and shared by both tables. Every existing row and expectation should stay exactly as it is, so each table keeps the same meaning and coverage.

Right now `TEST(StlReader, FailureTable)` and `TEST(ZdmReader, FailureTable)` each declare a local `Row` struct with `what`, `bytes`, `error` and defaulted `faces` and `vertices`. Each then loops over its array. The loop writes the bytes with `writeFile`, calls the reader inside `errorOf`, and compares the error string and the mesh's `faces().size()` and `vertices.size()`, using zero when no mesh came back. The only real differences are the reader function (`readStl` or `readZdm`) and the file extension in the path. The comments differ a little, but the structs have the same fields.

I'll move the struct into the anonymous namespace as `MeshRow` and add a `expectMeshRows` helper that takes the path, a vector of rows and a callable reader. Each test then becomes a braced list passed straight to the helper, with a short lambda wrapping its reader. I considered passing a function pointer instead. But `readStl` and `readZdm` may have overloads or default arguments, and a lambda avoids that question entirely. A template parameter keeps the call site plain, so I'll use a lambda through a template.

I'm keeping `MeshRow` an aggregate with default member initialisers. Rows that expect an error give only three fields and still get zero faces and vertices. Brace-initialising a `std::vector<MeshRow>` from the inline list works the same way the old array did, including rows that mix string literals with `std::string` expressions such as `"solid a\n" + facetLines(0) + ...`. The `<< r.what` messages stay, so a failing row still names itself. The order of checks inside the loop doesn't change either, so failures will report the same way.

The SLC table, and any other reader tables after these, probably check something other than a mesh. I'm leaving them alone unless they turn out to have the same shape. That needs a look, but it isn't required here. The helper needs `std::vector` and `std::unique_ptr`, which these tests already use.

Separately, in `LayerFileBuffer::loadChecked`, `size` is only read inside the try block. So it can be a `const` local declared where `tellg` gives it its value, rather than a variable declared outside and assigned later. Nothing after the try uses it, so the narrower scope changes no behaviour.

For verification, the test is the change itself. Both tables should still pass with the same row counts, and each row should still compare error, faces and vertices. A quick sanity check is to break one expected count temporarily and confirm the failure message still shows that row's `what` text.